The sample change set used by the tests fills in only the change time, path, value and the keyed entries of each property. Last change id, ack, authority and path hash stay at their defaults, so encoding them never gets exercised. They should be populated, varying with seed and index.

Today SampleChangeSet builds 2 + seed % 3 PropertyChanged entries. Each gets a last_change_time, a long path, a value with leading control bytes, and two long-keyed entries. Every other scalar on PropertyChanged is left untouched. Whatever encodes, decodes or compares these messages probably skips those fields entirely, because unset fields usually write nothing. A bug in how negative int32s, bools or the hash are written would pass unnoticed.

I'll set last_change_id to -1 - i. It stays negative for every index, which forces the long sign-extended varint form of a negative int32. I'll set ack to true and alternate authority by index parity, so one message carries both true and false. Depending on the syntax, false may not be written at all. I'll set path_hash to a fixed constant XORed with the seed so it changes between seeds. Choosing values from the existing loop variables keeps the fixture deterministic. Tests built on it should confirm these fields round-trip byte-for-byte against the reference runtime.